When a program writes a value into the edit control, the write is checked more loosely than typing or pasting. An unsigned numeric or money field takes "-42" or "-1234" as given. A string field keeps tabs and newlines that a single line cannot show. An alphanumeric field accepts punctuation such as "a-b". A program write should follow the same rules as the user's input. Where a value is refused, text fields should just drop the characters they cannot hold, and other fields should show zero, formatted to their precision.

Today FormatForWrite classifies the incoming text with ValueKind and then switches on the edit type. etNumeric needs an integer. etFloat and etMoney take an integer or a float. etHex takes an integer or hex. Every other type falls to the default branch and is accepted unchanged. On a refusal the value becomes "0", and precision formatting and hex upper-casing run after that. Nothing in this check looks at the settings' isSigned flag, and nothing looks at control characters. So a minus survives in an unsigned field, "a\tb\nc" stays as it is in a string field, and an alphanumeric field takes anything.

The cause is that the write path has its own small copy of the acceptance rules, and that copy has drifted from what typing and pasting enforce. I don't want to patch more cases into that switch. I'll pull the decision into one shared check, AcceptsValue, that looks at the value, the settings and the locale. FormatForWrite calls it, and the paste path probably should too, since the paste tests also expect unsigned fields to refuse a minus. The check refuses any control character outright. Numeric, float and money additionally require isSigned or the absence of '-'. Hex keeps its old rule and ignores the sign. Alphanumeric requires digits and ASCII letters only. Range keeps to digits, commas and dashes.

The difference in what a refusal does matters. For the text types (string, password, upper, lower, mixed case), replacing the whole value with "0" would be wrong. Those types should lose only the characters a line can't hold, so I'll strip control characters and keep the rest. Every other type still falls back to "0". The existing precision step then turns a refused money value into "0.00" rather than a bare "0", which is what a user would expect to see.

Edge cases. An empty value stays empty, because FormatForWrite returns early and the check also accepts it. "-A" in a hex field must still come through as "-A", because hex does not consult the sign. An alphanumeric refusal gives "0", which is a little odd for a text-like field, but the type isn't in the text group, so I'll test for that and keep it consistent. While in ValueKind, I also want the float test to use the locale's own decimal and thousands characters rather than a hard-coded ',' and '.'. The "1,234.5" row with a dot locale must keep passing under that rule.

The test table needs a new isSigned column, set on the settings before the call. Every existing row gets true so its expectation stays as it is. In particular, "NumericTakesInteger" and "MoneyNegative" depend on a signed field. I won't rely on whatever default TAdvSettings gives isSigned. The rows that are already there should say explicitly that they are signed.

New rows should cover four cases. An unsigned numeric "-42" becomes "0". An unsigned money "-1234" with precision 2 becomes "0.00", which also shows that the refusal happens before grouping. A string "a\tb\nc" becomes "abc", which shows the strip-not-zero path. An alphanumeric "a-b" becomes "0". The sign flag is irrelevant for the last two, so I'll set it false there.